Reading a device database now goes through the device's folder descriptor, and the check SQLite makes for a hot journal at the start of each transaction is being answered inside that folder instead of by walking the full path. Nothing yet proves that a plain device database left by a cut-off write still has its journal found and its write rolled back on the first read. If the lookup missed the journal, half-written rows would be read and the file would stay inconsistent. I want a test for that case. The existing way of staging a cut-off write should be shared, not copied.

The one test that stages a cut-off write today is the scenario where B's route folder takes the descriptor number A's folder had. It builds a 500-row table whose rows begin with 'B'. It opens its own "stage" connection with a cache of 10 pages, begins a transaction and rewrites every row with "half" in front, so pages spill into the file. It then copies the file and its non-empty journal into B's folder and rolls back. All of that sits inline in the test, in a block of QVERIFYs, followed by removeDatabase.

The held VFS is gaining its own xAccess. When SQLite asks whether a file exists, the name resolves to a folder descriptor and the rest is a single component, it stats that component with fstatat inside the folder. A zero-length regular file counts as absent, as the default VFS treats it. Any other case falls back to the default VFS. That is the path SQLite takes to decide whether a hot journal exists. So the most basic guarantee needs its own test: with a volume set and a database holding a hot journal, the first read through the device's folder rolls the write back. The descriptor-reuse test covers a harder and different question, and a failure there would not point plainly at the lookup.

I lift the staging into a free helper in the anonymous namespace. It takes the staging path and the target path, and it creates the target's folder itself, so either test can aim it anywhere. QVERIFY returns from a void function, so it cannot report failure from a helper that returns a value. I chain the steps with && into one bool and have each caller wrap the call in QVERIFY. The QSqlDatabase and QSqlQuery live in an inner scope so they are gone before removeDatabase("stage") runs. The old test then calls the helper with roots[1] plus the relative path and keeps its later checks, which read the staged bytes and expect "half" in the database.

The new test stages the cut-off write at data/route/route.dat under a "volume" root and sets that root as the volume. A scope guard calls GHDeviceDB::closeStorageMapDb and sets an empty root afterwards, so a failure does not leak the volume or an open connection into later tests. It then reads through GHSqlCRUD::opendb with the "ghddb" connection name. It asks for the row count and the number of rows still starting with "half", and returns the two as text. If the query fails it returns lastError().text(), which needs QSqlError included, so that a failed open or read shows up as a readable mismatch instead of an empty string.

The test should pin down three things. The read sees "500 0": all rows kept, none half-written. The journal no longer exists beside the database once the rollback is done. An integrity_check on the file afterwards reports "ok". These checks separate a journal that was found and played back from one that was ignored. An ignored journal would leave "half" rows readable and the journal file behind.

The helper already checks that the staged journal is larger than zero before copying it. That matters, because the new lookup treats an empty regular file as no journal at all, and a staging step that produced an empty journal would make the test pass without testing anything.